Appending text and binary cells to CelleLette is slower than it needs to be. Each call grows the byte buffer through a generic vector insert, and svuota throws away the buffer's contents so it is rebuilt on every refill. Reading many rows of short values should reuse memory and copy bytes cheaply.

Right now aggiungiTesto records m_byte.size() as the cell's start and then inserts the bytes at the end of m_byte. aggiungiTesto16 pads with push_back when the size is odd, so the UTF-16 text lands on a QChar boundary. svuota calls m_byte.clear(). Every append therefore goes through insert's growth logic, and each refill after svuota rebuilds the bytes from nothing. Instead, I treat m_byte as raw storage with a separate fill mark, m_usati. When the room left is too small, a new private spazio(n) resizes the vector to the larger of twice its size and m_usati plus n. The copy is then a plain memcpy, guarded for n of zero, and svuota only resets m_usati so the storage is reused. I prefer this to reserve plus insert, because insert still pays its bookkeeping on every call.

Everything that used m_byte.size() as the fill level now has to use m_usati. That covers aggiungiTesto, the padding in aggiungiTesto16, which has to write into the buffer and may first need spazio(1), and probably any reader of m_byte, which still needs a look. A test should check that texts, including empty ones, read back correctly across svuota and refill. It should also check that UTF-16 cells stay aligned after an odd-length text, and that a text larger than twice the buffer fits.